When a save dialog offers several file types, the path comes back as a bare string and the file type the user picked is lost. The saved file's extension cannot follow that choice. Message boxes should also close on Escape as if their last button were pressed, including the error box that has "Show Details...".

Today ChooseSavePath returns only an optional string. The test fake tells the report dialog apart by aDialog.Extension, which suggests each dialog carries a single extension. Once a dialog lists several filters in TSaveDialog::Filters, the presenter has to know which one was chosen. So I return a small struct holding the path as typed and the filter's index. The extension is added by the presenter, not the dialog. The presenter already checks the folder and asks before replacing a file, and both steps should act on the final name, extension included, so the extension has to be in place before they run. The interface comment needs to say this.

On the Qt side I switch to setNameFilters and map selectedNameFilter back to its index in the same description list. A miss gives -1, which I clamp to 0. I also set explicit escape buttons: No for AskYesNo and Ok for the notice and error boxes, because Qt cannot tell which button Escape means once Details is present. The fake needs a ReportFilter to return. Tests should pin down that the chosen filter decides the extension, and that a cancel still yields none.